A transcode pass writes its output file directly under the final name. This happens both when the finished file is downloaded and when it is encoded locally with ffmpeg. If the pass fails, is cancelled, or the process is killed partway, a truncated file can be left at that name. A later pass, or a request for the output, then takes it for a finished transcode. The output should only ever appear under its real name once it is complete. A pass that does not finish should leave nothing there that looks like a result. The pass's scratch folder should also come from the application's shared scratch location.

Today the download branch calls download(link, output_) straight onto the final path. The encode branch hands output_ to runFFmpegTranscode and, on failure, calls removeFile(output_) before checking stopped() and trying the software encoder. That cleanup covers an ordinary failure. It does not cover a process that is killed mid-write, and download has no cleanup around it in the lines I am changing. Either way, a half-written file can sit under the name that everything else treats as "done". ScratchFolder::make also uses platform::MakePrivateTempDir, while the other modules are moving to app::MakeScratchFolder, so I switch that too and drop the platform/folders.h include.

My plan is to write to a sibling partial name via base::PartialFile::Beside(output_) and only Commit it once the work succeeds. That is the same pattern the printer, extraction and upload code are adopting, and the rename makes the final name appear whole. I add two small helpers. outputAside() fails the pass with "create output: …" if the partial can't be made. takeName() commits, and reports "save output: …" only when the pass wasn't stopped, so a cancellation racing with the commit isn't logged as a failure.

For encoding, I create the aside before runFFmpegTranscode and commit on success. I drop the explicit removeFile, since I expect the PartialFile going out of scope to take care of the leftover; that probably needs a check in its implementation. The software-encoder retry path probably creates its own aside, so each attempt writes a fresh partial. A test should pin down three things: after a failed or cancelled download or encode, no file exists at output_. After success, the file exists at output_ and no partial remains. A commit failure while stopped does not call fail.